When a window is matched to a desktop entry by its class, and that entry's icon cannot be used, the lookup should not quietly carry on to some other source. The icon name may be missing from the theme, or it may be a path outside the allowed folders. In both cases the first entry found by class should decide, and the result should be no icon. Otherwise windows can show an icon that does not belong to them.

The class-lookup cases already pin down a few things. A class matched in lower case resolves through the theme ("theme:lowerclass"). An empty class, or a class that looks like a path, gives the generic icon because no entry is found. What nothing pins down yet is an entry that is found by class but whose Icon value cannot be resolved. I need to check the resolver for this path. It probably treats an unresolvable icon like a miss, so it falls through to another entry or to the generic icon. I want the rule to be that the first match by class is final: if it yields nothing, the answer is null rather than generic.

I am choosing null over generic on purpose. Generic means no entry was found, while null means an entry was found and it gave no usable icon. That keeps the two outcomes apart. I'll add two fixtures to apps1 with distinct Exec values. One has an Icon name absent from the theme. The other has an absolute Icon path under the outside folder, which covers the same folder checks the apps2 entries exercise. The test rows should expect "null" for both classes, and the resolver may need to stop searching once a class match is found.